The command-line tool's `snap` command and its run commands give no way to choose how full-size colour images (resolution 0, 42 bits, binning 1) are demosaiced. They always get the camera API's 2x2-block interpolation. Users want to pick the sharper, pixel-centred directional LMMSE interpolation instead from the command line, with the camera's method kept as the default.

Right now `run` builds the CLI11 commands. `snap` has options such as `--white-balance`, `--scale16`, `--black-ref` and `--white-ref`. Each run-style command takes `-e,--exposure`, `--scale16` and `--scene` into `run.settings`. None of them lets the user choose the interpolation, even though the library now offers `kqfwSetColourInterpolation` with camera and LMMSE methods. The GStreamer source also exposes an "interpolation" string property taking "camera" or "lmmse". So the CLI should take the same two words, which keeps the vocabulary consistent.

I'll add an `--interpolation` option to `snap` (into `snap.interpolation`) and to each run command (into `run.settings.interpolation`). Both use one shared help string and `CLI::IsMember({"camera", "lmmse"})`, so a bad word fails at parse time rather than as a `KQFW_STATUS_BAD_ARGUMENT` later. Those fields, and the code that passes them to `kqfwSetColourInterpolation`, probably still need adding in the settings structs and the command bodies. Since the library rejects a method other than camera on the monochrome model, that refusal needs a clear message. Tests should pin down that both values parse, that a misspelling is rejected, and that leaving the option out keeps the camera method.